In the 3D plot window, the view and observer menu commands do nothing when chosen. Moving the observer up, down, left, right, closer or farther, infinite and isometric views, the observer dialog, axis names, box and box coordinates, hidden segments, cubic view and hiding by parametrics are all affected. So are step angle, spin frame count, axis lengths, the Z spin and fast or slow drawing of all surfaces. Their enable state is already wired up for some of them. Users need these commands to actually act on the plot.

The response table for TPlotRWin, which derives from TPlotQWin, already maps enable handlers such as CeSurfaceTools for kCmAllSurfacesFast and kCmAllSurfacesSlow, and CeCurveTrace for kCmCurveTrace. It has no command entries for the view, observer, spin and surface-speed IDs, so OWL has nothing to dispatch when one of them is chosen. Probably some of those menu items show as enabled, but selecting them does nothing. The fix is to add the missing command entries.

Most of these commands are variations on one operation that adjusts the view state and redraws. Writing fifteen nearly identical handlers would be wasteful, so I route them all through one CmViewCommand using EV_COMMAND_AND_ID, which passes the command ID and lets the handler switch on it. The same reasoning applies to kCmAllSurfacesFast and kCmAllSurfacesSlow, which share CmSurfacesSpeed. Step angle, spin frame count, axis lengths and the Z spin each probably need their own dialog or animation loop, so they get dedicated handlers through plain EV_COMMAND.

These handlers must be declared in the class and implemented. CmViewCommand needs a case for every ID I route to it, and a default that ignores unknown IDs. I still need to check whether the enable handlers for the new commands exist, and whether the base class already handles any of these IDs, since an entry here would override it. Tests should confirm that each menu ID reaches the right handler and that each view command changes the view state and redraws. They should also confirm that fast and slow each select the correct drawing mode.